Error messages logged from the preprocessor include collection code, and from the other kslib stages, should carry a consistent source path that identifies the file they came from. Today they go out through the plain Poco macros, so log readers can't reliably tell where a record originated.

In createPreprocessorIncludesCollection there are two catch blocks that log failures through poco_error_f1 and poco_error_f2. The first fires when a group's include directories or compilation units can't be converted, and the loop then continues with the next group. The second fires when include resolution for a group throws. It names the group via kEntryName and the exception text. The other stage files are switching to KS_LOG_ERROR and KS_LOG_WARNING. Some of them also include LogRecord.h and define a file-level kLogSourcePath so that records carry a source path. This file should follow the same pattern. Then every record coming from kslib has a uniform origin, and the component isn't half on the old macros.

The macro takes a variable number of arguments, so one call replaces both the _f1 and _f2 arities. The format strings, the arguments and the control flow all stay the same: the continue after the first failure remains, and the final return of kSuccess remains. I still need to check whether this file already includes LogRecord.h and defines kLogSourcePath, or whether it needs them added the way the other files did. A test should make the include resolution throw for a group. It should then check that the error record still names the group and the details, and that the source path this file is meant to carry appears on the record.